Compressing thousands of files in one run allocates a fresh Deflate encoder and fresh working buffers for every file, which is wasteful. Callers need a way to keep one encoder across many streams. Each stream's output must stay identical to the one-shot function's, even after an earlier stream was abandoned halfway.

Today deflateWholeStream builds a z_stream on the stack and calls deflateInit2 with level, raw window and memory level. It guards it with a UniqueResource that calls endDeflate and makes its own Buffers, so every call pays for zlib's state and the buffers. I want a non-copyable Deflater class in the header. It keeps the z_stream and Buffers in a pimpl State behind a unique_ptr, so zlib stays out of the header. deflateInit2 runs once, in the constructor. State's destructor calls deflateEnd only if init succeeded, which replaces the guard and lets endDeflate go. Each deflateWhole starts with deflateReset and clears next_in and avail_in. That covers both a finished stream and one abandoned by a throw from the source or destination. deflateWholeStream becomes a temporary Deflater, so it has a single code path.

Tests should run one kept Deflater over a mix of inputs and compare each output byte for byte with zlib's own one-shot raw deflate at level 5, window -15, memory level 8. The inputs cover an empty stream after a long one, one byte, a long run, and memory and trickle streams. One source should throw partway through, and the next stream must still match.